The benchmark suite measures row counts and similar operations, but it does not measure how long it takes to install the whole schema (every family, plus views and procedures) into a fresh database. Schema translation keeps growing, for example date styles in CONVERT and XML value(), so install time needs a tracked number to catch regressions.

The existing benchmarks run against one open database, which kmdb::databaseOptions() describes. Installing the schema only means something against an empty folder. So each iteration needs its own temporary directory, made with mkdtemp, and a DatabaseOptions pointing there. I time only kmdb::openDatabase plus kmdb::installSchema. Folder creation, closeDatabase and the rm -rf cleanup go inside PauseTiming/ResumeTiming so that filesystem work does not blur the figure. If either call returns nonzero, SkipWithError marks the run instead of reporting a false time.

Closing the database inside the loop leaves the process with nothing open. Benchmarks registered after this one probably expect the shared database. So I save the options before the loop and reopen them at the end. A full install is slow, so I report in milliseconds and fix the count at five iterations rather than letting the framework scale up. Before relying on the cleanup, I still need to check that the path quoting in the shell command holds for mkdtemp names.